The router decides whether a request needs an administrator from its action name and a few pin members. A statement that the backend reads from a member of some other action, such as the KILL CURSOR in a kill action's "sql" member, is never held against the statement lists that apply to "sql" actions. The router and the server can therefore disagree about who may send a request, and they should agree. Round trips are also slower than they need to be. After one large request, a connection keeps its large request buffer for as long as it stays open.

Today router_action_guard checks the management actions, then the admin actions, then the kill-style actions that carry an admin member. It returns as soon as one matches, and otherwise returns ROUTER_GUARD_NONE. It never looks at what a request's members say. router_sql_guard classifies a normalized statement, but it seems to run only for the "sql" action. The backend's handlers read statements from other members too, so a request's guard can come out lower on the router than on the server.

I will stop returning early from the admin checks and keep a running guard instead. Then, when a request is present, I go through kRouterStatementMembers. For each member I extract the string, normalize its whitespace, trim it, and pass it to router_sql_guard, keeping the highest guard found. Dropping the early return matters: a statement can call for ROUTER_GUARD_LOCAL_ADMIN even when the action alone would give ROUTER_GUARD_ADMIN. Taking the maximum assumes the guard constants are ordered from weakest to strictest, which I still need to confirm where they are defined. If json_extract_string_alloc returns -2 or -3, the router cannot read the member, for example because memory ran out, while the backend might still read it. In that case I return ROUTER_GUARD_LOCAL_ADMIN at once rather than guessing. Any other nonzero code means the member is absent or not a string, and I skip it.

In client_thread, the request string is reused across requests, so after one large body its capacity stays for the life of the connection. After wiping the request, I swap it with an empty string when its capacity is above 64 KiB. In the same spirit, read_frame_body will grow the buffer as bytes arrive rather than allocating the whole announced length up front.

For latency, router_poll_readable will spin for a short while on MSG_PEEK before the blocking read. It asks the socket at most every 2 µs, and a PollHistory lets it give up polling when it rarely pays. Only an authenticated session polls for its next request, for up to 30 µs. The backend relay polls up to 50 µs for the reply, with a thread-local history. TCP_NODELAY goes on the sockets so that each frame leaves in one send. Whether a byte arrives or not, the caller then reads as before, so polling only changes timing.

The key test is parity. For every action that reaches a server kind and every member a request might carry, including the kill action's "sql" member, the test builds the request. If the server keeps it for administrators, the router's lists must keep it too. A statement counts as kept when, read as the backend reads it (line breaks as blanks, runs of blanks collapsed, trimmed, upper case), it begins with an administrator or management statement. I would also like a direct check that an unreadable statement member yields ROUTER_GUARD_LOCAL_ADMIN.